The test AStoppedInstanceDoesNotHoldTheSecondStart is flaky on loaded machines. The stopped instance sometimes still answers the second start, so the files get forwarded instead of opened locally. The test should reliably check the stopped-instance case and stop failing at random.

Right now the test sends SIGSTOP to the running instance and then calls StartSingleInstance with {"/w/y.txt"} straight away. It expects forwarded to be false and openHere to hold that file. The problem is that kill only queues the signal. The stop is delivered asynchronously, so on a busy machine the instance can still get scheduled and answer the second start before it actually stops. The assertions then fail even though the code under test is fine.

The fix is to wait until the kernel reports the child as stopped. The instance is our own child, so I can call waitpid with WUNTRACED. I'll assert that it returns the instance pid and that WIFSTOPPED holds, using ASSERT so the test aborts rather than testing a running process. Sleeping would only narrow the race. Raising the 5000/300 timeouts would not help either, because a running instance answers no matter how long the client waits.